The numeric input field lets text in past its character filter. Pasting from the context menu, pasting the X11 selection with a middle click, and dropping text insert anything at all. Ctrl+V, Ctrl+X and Ctrl+Z do not behave as in a normal edit. A handler of textEdited can also read a stale value, and grid owners that move on by themselves cannot run the field's leave check. I want every way of entering text to obey the same rules as typing. A paste should go in whole or not at all, and the shown text and stored value should always agree.

Today keyPressEvent passes only empty text, navigation, Select All and Copy to QLineEdit. Every other key press with text goes down the filtering path. Ctrl+V, Ctrl+X, Ctrl+Z and redo carry control text, so they probably end up filtered instead of acting as edits. Paste from the context menu, middle-click selection paste and drag-and-drop never reach keyPressEvent, so they bypass the filter entirely. The model follows the text only through textChanged. That means a textEdited handler connected by someone else may run before the model has the new text.

I'll treat a paste as a sequence of typed keys: an Accepts helper built on FilterKey, and a shared PasteFiltered helper. That helper trims the blanks and line breaks around a copied cell and inserts the text only when every character passes and the result fits within kTextLimit. Otherwise it returns false and leaves the edit unchanged, and PasteChecked beeps. Per-character insertion would be the other option, but it could leave half a number, which is worse than refusing. keyPressEvent catches the Paste sequence first. Cut, Undo and Redo go to the platform edit, since they bring in no new character. contextMenuEvent reroutes the standard Paste action, mouseReleaseEvent handles the selection paste, and dropEvent has to pass the same check. I connect textEdited to TakeUserText in the constructor, before anyone else can connect. Because both signals now fire on an edit, TakeUserText calls SetText only when the text differs from the model's.

For grids I expose CheckInput, which shares a Check helper with focusOutEvent. A text that is not a number, or a number refused with a message, returns the focus; an accepted or silently limited number counts as passing. I also expose accessors such as TextIsNumber and StoredValue. A table-driven test should walk through clear, set, type, equal-value set, both paste shortcuts, refused pastes, cut, undo and validation changes, checking text and stored value after each step.